When a listing is exported to a file or pipe, a reader waiting for the output sees the first lines late. Output is held back until a full-size block fills, or until a patience timeout that is checked only rarely. It is worse when the walk is stalled waiting on a slow folder. The first results should reach readers promptly, and throughput on large listings should stay the same.

Today the sink appends each search line to buffer_. It flushes only when eachLine_ is set or the buffer reaches kBlockBytes. poll() also flushes if kPatience has passed since lastFlush_, but it reads the clock only on every 16th poll. The walk polls every ten entries and, I believe, every 50 ms while it waits for a folder. So during a stall the patience check fires only every several hundred milliseconds. Before the first full block, nothing goes out except through that slow path.

I start with a small block of 4096 bytes and double it after each flush made when a line is added, capped at kBlockBytes. The first lines then leave quickly, and large exports settle on full-size writes. I keep the growth in the same branch as the flush. With eachLine_ set it grows harmlessly. I also check the clock every 4th poll instead of every 16th. A steady_clock read is cheap, and this lets a stalled walk flush close to kPatience. I need std::min, so I include algorithm.

A test should check that the output is identical whatever the block size. If the timing can be controlled, it should also check that the first lines of a slow walk appear before the walk finishes.